In the post-processing dock's optimizer area, the two switch buttons beside the reset button ("Alle aktivieren" / "Alle abschalten") get their labels cut off. The application style sheet makes them too wide for the area, so the layout clips the text. This happens in German and gets worse with longer translations such as French. Both buttons should always show their whole label, in every language.

The flat buttons come from the flatButton lambda in InitializeOptimizerArea. It sets a fixed height of 20, makes them checkable and flat, and does nothing about padding. The application sheet pads buttons by 12 pixels on each side. With that padding, the two buttons next to the reset button are wider than the area, and the layout truncates their texts. I will not fix a width or shorten the labels, because a translated text can be longer. Instead I give these buttons a local sheet with narrow padding of 2px 3px. Their size hint then follows their own text, so "Tout désactiver" widens its button and still fits.

While working in this file, I'll also clean up optimizeTypBrowserButtonClicked. It builds the text list from the combo, reads its current row, sets the title and plan, and bails out when there are no rows. The film-type and layer-mode browsers repeat the same steps. I'll move this into one shared StartRequest in ExpertGallery that fills the request and rowBefore and returns false when no tile would be made.

The tests should cover two things. First, under the resolved application sheet, each switch button shows its whole text within its padding and frame, both in German and with a French translator installed. Second, StartRequest skips separator rows, and a combo made only of separators opens nothing but still reports its current row.